The ADO layer's sources no longer match the project's clang-format style. Several lines run past the column limit. Ternary chains and trailing comments are aligned differently from what the formatter produces, and short enums are packed onto one line. As a result, every run of the formatter rewrites these files and buries real edits under whitespace noise in review. The wanted outcome is that running the formatter over the ADO code (the type-mapping source, its headers and the fabricated-field tests) changes nothing. Behaviour must stay exactly as it is.

In this file the type-mapping code drifts from what the formatter would emit. In fieldFromSqlite, the NVARCHAR alias list wraps partway through the braced list, where the formatter would break after `base,` and keep the list on one line. The ODBC switch has `case -1:` and `case -152:` with trailing comments that do not start in the same column. The nested ternary that turns QSqlField::requiredStatus into the 0/1/2 nullable code has its `?` and `:` out of alignment. In valueForField, the adBigInt call breaks the arguments to `ranged` differently from the formatter's choice.

I only rewrap. I do not touch logic, literals or the order of conditions. The bounds ±9.2233720368547758e18 and the nullable mapping (Required→0, Optional→1, otherwise 2) must come through character-identical. I could tune the .clang-format rules so they accept the current hand layout, but the other ADO files drift in the same ways. Those include over-long `invoke` declarations in Connection, Field, Fields and Recordset, the one-line `Info` and `Mode` enums, the trailing comments in ColumnDesc, and the very long QTest::newRow rows in the fabricated-field test. Accepting the tool's output everywhere is the consistent choice, and that work goes alongside this file.

No new test is needed, because nothing observable changes. The existing suite, including assignmentConverts with its data rows unchanged apart from wrapping, should still pass as before. The real check is that running clang-format again over these files leaves them untouched, and that the build produces the same behaviour for the SQLite and ODBC type mappings.